Several test files each define their own recording fake of a service owner, and each one copies the same showStatus, showErrorBox and serverErrorReported handling along with the state those calls record. Each fake should keep only what is particular to its own service. The shared recording of status lines, error boxes and server errors should exist in one place and behave the same in every test.

Right now RecordingCloudOwner here, the quake owner fake, and a second cloud owner fake in the animation tests each override showStatus to push test::statusPrefix(kind) + text into a statuses vector. This file and the quake fake also record error boxes as "caption: text" and count serverErrors. The animation fake leaves showErrorBox and serverErrorReported as no-ops. This file also has its own hasStatus helper. I want a test helper template, test::RecordingServiceOwner<Owner>, that derives from the given owner interface and holds those three overrides plus statuses, boxes, serverErrors and probably hasStatus. Each fake then derives from that and keeps only its service-specific hooks: setCloudImage and the frame counters for clouds, repaintMap for quakes.

I'm using a template rather than a common base class because CloudOwner and QuakeOwner are separate interfaces. The base has to implement whichever one the fake derives from. The animation fake will now record boxes and server errors instead of ignoring them. That is harmless as long as nothing there checks that they stay empty. The template needs a look to make sure the status format and box format match what was there before, and that hasStatus survives, so existing assertions pass without edits.